In pass 4 the tool reads every file again for each time that file is reached. An include named by every module is read again and matched line by line each time, and on a large project that work repeats for nothing. Once declarations are settled, what an unchanged file references depends only on its text. Later readings of a file that has not changed should count exactly what a real reading would count, but without the cost of reading and matching the file again.

Right now, each pass-4 reading runs every line through countGlobals() and countProcsAndLabels(). For short lists, or when every record is tested, count() raises symbol->refCount on each hit directly. Otherwise it updates the index and calls ReferenceIndex::countReferences, which raises per-name pending counters in each segment. settle() later folds those counters into the records. Either way, a second reading of the same include repeats all of the matching.

My plan is to record the effect of a reading instead of its result. The ReferenceCounter can hold a nullable pointer to a recording object, set by a record() call. Every increment made while it is set also pushes the address of the int64_t it raised, whether that is a refCount or a pending slot. A repeat() then just increments every noted address again. Storing symbols or names would force the index lookups to run again. Storing raw count pointers is cheap, and it covers both the direct path and the indexed path. The catch is that these pointers go stale if the lists change or settle() runs, so I'll document that as a precondition. A repeated pending slot also relies on segment.pending already being true from the recorded reading, and I'll note that on repeat(). countLocals stays out of the recording, since locals are per module.

Deciding when a file is unchanged needs a file version: identity, size, mtime, and on POSIX ctime. That comes from InputFile::version(). Streams that can be read only once have no version and must never be replayed. Tests should check that replayed runs give the same output and status as runs that read every record, with smallList at 8 and at 0. They should also cover an include reached through different paths, and a file whose text changes between openings.